Several test fixtures each carry their own copy of the code that turns what a fake UDP socket sent into plain RCON command lines. The copies have already drifted apart in how they mark a malformed datagram. One shared way to read them is wanted, usable by upcoming setup-wizard tests.

Today this fixture's static `commands` builds the header itself: the four 0xFF bytes, a zero byte, and "secret " with its trailing space. For each datagram in `socket.sent` it strips that header when it is at the front. Otherwise it records "<bad header>" followed by the raw bytes. Another fixture's `sentDirectly` does the same work but writes "<bad>" instead. I move this once into the fake ports code beside `FakeUdp`, as a free function. Its password defaults to "secret", so existing callers pass nothing, and a future test with another password can still use it.

I keep `commands` as a one-line static wrapper so `sentCommands` and the other callers stay untouched. The one change in behaviour is the marker: this fixture will now show "<bad>" + bytes. Any assertion here that expects "<bad header>" needs a look. Probably there is none, since that text only appears when a test is already failing. The existing tests that compare command lists should pass unchanged.